The command-line batch tool can print a tab's sheets to PDF only with the layout and calibration it already offers. It has no way to ask for several copies, uncollated copies, the labels' outlines, crop marks or a mirrored sheet for transfer paper. The PDF also does not say that it uses the tab's own paper. The tool also cannot search the product catalogue or start a project laid out for a given maker's product. Scripts should be able to do all of this from the command line, and the help text should describe it.

Today `parseOptions` knows the tab, picture, row, calibration (`--printer`, `--offset`, `--scale`, `--back-offset`, `--settings`), `--allow-outside` and `--skip-bad-codes` options. `sheets` loads the tab, runs calibration, sets the resolution from `ImpResol` and hands `tab.print()` to `printSheetsToPdf`. The settings now carry an optional `PrintOptions` with copies, collate, outlines, crop marks and mirror. The batch path never sets them, so a PDF from the command line always gets whatever the tab stored.

I'll add `--copies C`, `--uncollated`, `--outlines`, `--crop-marks` and `--mirror` to `Options` as one `std::optional<PrintOptions>`. Keeping it optional tells me whether the user asked for anything at all. When none of the flags appear, `sheets` leaves the tab's stored options alone. When any flag appears, the first one starts from a default `PrintOptions` and each later flag changes one field. In `sheets` I then copy `tab.print()`, set `options` and call `setPrint` before rendering. Because the first flag starts from the defaults rather than the tab's stored options, a single `--outlines` also resets copies to 1 and collate to true. That seems the clearer contract for a script: the command line says the whole set. The help text should imply it too.

For `--copies` I reuse `optionNumber`. Validity requires 1 ≤ copies ≤ `kMaxCopies`, and the stored value is clamped, so the `int16_t` never holds garbage even when the parse is rejected. Anything out of range makes `o.valid` false and the command prints its usage. The other four flags take no argument, so they need no bounds.

`snapshot` and `preview` share `parseOptions`, so they would silently accept these flags. A preview shows sheets as laid out, and a snapshot is one label, so none of these options mean anything there. I'll reject them the same way calibration options are rejected: `o.printOptions` joins the usage conditions of both.

The catalogue commands `products [MOTS...]` and `new SORTIE --product "MARQUE REFERENCE" [--name NOM]`, with `--catalogue DOSSIER`, belong to the product code. `runBatch` should dispatch to `isProductCommand`/`runProductCommand` before its own known-command table. That way their argument shapes don't need to fit the existing arity checks. The help gains entries for them. The `sheets` line also says the PDF is printed on the tab's paper, since the paper is now part of the print settings.

Tests should pin down several things. `--copies 0` and `--copies 1000` give usage. `--copies 3 --uncollated` produces the expected page count and order in the PDF. `--mirror` and `--outlines` change the rendered sheet. Any of these flags on `snapshot` or `preview` is a usage error. Without the flags, a tab's stored options are still honoured. For the product commands, I should check the JSON line output and that `new` writes a loadable one-tab project.